The transition test rig can only run with every bitmap in the show's pixel format, and it requires the whole picture area to sit on the surface. That leaves two real cases untested. One is a picture in a different format from the surface, where the transitions must convert each pixel they copy. The other is a picture placed partly off-screen at a negative origin. The rig should let a test choose the surface and picture formats, defaulting to the show's format. It should also accept an area that hangs off the surface and check only the part that lands on it.

Today the constructor hard-codes kShowPixelFormat for the surface. It then redraws newPicture into newPicture_ in that same format, so ShowsNew can compare raw pixels directly. AreaShowsNew walks every pixel from 0 to the picture's width and height. With a negative origin, originX_ + x reads outside the surface, and the loop never limits itself to what is visible. To exercise format conversion, the picture bitmap the transitions draw from has to stay in its own format. Raw pixels in that format cannot be compared against surface pixels, though.

I'll add a RigFormats struct with surface and picture fields, both defaulting to kShowPixelFormat, and pass it as a defaulted last constructor argument so existing callers keep working. newPicture_ becomes the picture-format copy. A second bitmap, newOnSurface_, is drawn from newPicture_ into the surface format, and it becomes the reference for ShowsNew. Drawing from newPicture_ rather than from the caller's picture means any precision lost in the picture format appears in the expectation too. I'd rather keep one converted reference than compare colours loosely. The picture-scope setup probably needs to hand newPicture_ to the host so the transitions really do convert; that still needs a look.

For the partial placement, VisibleArea intersects Area() with the surface bounds and offsets the result back to picture coordinates. AreaShowsNew iterates over that rectangle instead. ShowsNew now documents that its point must lie on the surface. Tests should cover a mismatched-format picture finishing as the converted new picture, a negative-origin rig where only the visible part is checked, and OutsideUntouched still holding in both cases. Whether OutsideUntouched copes with a negative origin still needs a look.